When a command to the server fails, the main window gives the user no sign of it. The failure only goes into the log, so the user cannot tell a command that did nothing from one that worked. The window should show a short message for a few seconds, in red, in its status area, and then put back what was there before. Queue updates that come in while the message is up must not be lost.

Separately, the main window should be driven through one view interface, with its log and trace lines delivered through that interface.

Today the main window writes l_fila_ straight from LFila and has no way to show a transient message. Log and trace lines reach it through a LogListener interface (OnLogLine, OnTraceLine), and window-level operations come through a separate MainWindowView. The presenter is becoming asynchronous. Its requests now end in callbacks that report failures, and it needs somewhere visible to put "o servidor não respondeu." I am folding everything into one MainView. It gains Memo1Add, Memo2Add and Aviso, and takes over StayOnTop, PopupMenu1AtSBPause, ShowLogin and ShowListaLig. The presenter becomes the only writer of the view and the listener for the log. The window only needs to drop its MainWindowView and LogListener bases and have its two memo handlers renamed. The batching through log_flush_ stays the same.

For the message itself I am reusing the queue label rather than adding a new widget. That keeps the fixed-size layout as it is. Aviso sets a red style, writes the text and starts a single-shot timer of 5000 ms. When the timer fires, it restores the maroon style and the stored queue text. The catch is LFila calls that arrive while the message is up. If LFila kept writing the label, it would wipe out the message early. If it just skipped the write, the queue text would go stale. So LFila always saves its text in fila_text_ and only writes the label when the timer is not running. A second Aviso during the first restarts the timer, so the newer message gets its full time.

A test should pin down several things. Aviso shows the text in red. An LFila call during the message does not change the label. After the timeout, the latest LFila text and the maroon style come back. A repeated Aviso extends the time the message stays up.